A spoken output built from the settings can only be started and closed. Nothing can hand it text, ask which device or language it uses, ask whether the microphones hear it, or ask whether it was playing at a given moment. Because of that, the live pipeline cannot speak through the same objects the engine builds. It needs all of this.

Today SpokenOutput has only a virtual destructor and close(), which queues the end mark. The header comment says the player starts as soon as make_output returns. So once an output exists there is no way to give it text or ask it anything. The live pipeline needs to speak through these same objects. It also needs each output's device and language, and whether it is audible, which comes from its settings entry. It probably needs to know whether a clip was playing at a wall-clock time, for example so it can tell its own speech apart from what the microphones pick up. I am adding those as pure virtuals on the interface. I am not giving the pipeline its own player path, because that would duplicate the queueing and the end-mark behaviour that close() already defines.

Every concrete SpokenOutput and every test double has to implement the new methods. I still need to find them. say() must return at once and only queue the text. Texts queued after close() are never spoken. playing_at counts the clip's short tail, so a time just after a clip ends still reads as playing. Tests should pin down all three, plus how say() ordered before and after close() behaves.